When the update check reports its outcome, opening the site or the history page depends on a URL opener that startup code has to install from the about-window module. The outcome dialog is also not tied to any window. Callers should choose how pages open and which window the outcome appears over.

Today VrfVerMaJ takes only the TextesVerMaJ. The site and history links probably go through a process-wide opener that main installs with APropos::InstallerOuvreurUrl. That ties the update check to the about module and to startup order, and a test cannot see which page was asked for. The declaration also offers no parent for the dialog, so it is probably shown unowned. I prefer a std::function taking a QUrl over keeping the global hook. Each caller passes its own opener, the call in main goes away, and a test can pass a recording lambda. A QObject* parent that defaults to nullptr keeps parentless callers simple. A forward declaration of QObject is enough in the header, plus QUrl and functional.

Every caller and the implementation still need a look to pass and use the new arguments. The busy case (DrapMenu false) must still return true and do nothing, so the opener is never called there. A test should check that the site and history choices each reach the opener with the right URL, and that nothing is opened while the program is busy.